The notification settings dialog reads and writes one shared, process-wide settings record, and it publishes itself through a global pointer while it is open. Its tests therefore have to save and restore that record. The dialog should work on whatever settings record its caller hands it, so that it can be used and tested in isolation.

Today TfmOverlay fills itself from the global Settings record and stores back into it on OK. ShowOverlaySettings also sets the global fmOverlay for as long as the modal dialog runs, using a small scope guard that clears it afterwards. Because of that global state, the test fixture copies Settings into a saved member and restores it in its destructor. The neighbouring dialogs, time period, precision and local-block drive, are moving the same way: they take the record or the monitor as a constructor argument. I pass a Parameters& into the constructor and keep it as a Settings member reference. Keeping the member name Settings probably lets the existing reads and writes inside the dialog compile unchanged against the reference. A getter that reaches the global would only hide the dependency, so I do not use one.

fmOverlay goes away, along with its extern declaration and the guard in ShowOverlaySettings. Any remaining users of fmOverlay still need a look. The main window's call site has to pass the record. The tests change to hold their own Parameters Settings member and to build each dialog with it. They should still pin down that cancelling or closing leaves the record untouched, and that OK writes every change back into the record that was passed in.